Several lines in the campaignsim tool's main file, including the usage message and the per-pilot summary output, run past the project's line-length limit. Other sources and tests are being rewrapped to the same width. These lines should be rewrapped to match, with the program's behaviour and printed text left exactly as they are.

The campaign simulator's entry point has two statements that are too long for the column limit. One is the usage() message written to std::cerr. The other is the "Pilot: ..." summary streamed to std::cout after each batch of seeds is played. The simulation code and tests beside it are being rewrapped to the same width, so this file should match rather than stand out. This is purely a layout change. I split the usage string literal between "-m " and "smuggle-from]". Adjacent literals are joined at compile time, so the output is the same text, as long as the trailing space stays on the first piece. I break the cout chain at the << operators and keep each piece whole.

Nothing about the program's behaviour changes. The argument handling, the loop over seeds, and the table.print call all stay as they are. No test is needed. The check that matters is that the usage text and the summary line come out byte for byte the same, especially that the split literal has no lost or doubled space. Rebuilding and running the tool with a bad flag shows the usage line.